The options-window test that checks immediate settings (they act at once, survive Cancel, and are stored only on OK) types out the priority label "02-Little Value" in three places. The test then depends on that exact wording being one of the entries the priority box offers. If the list or its wording changes, the test breaks or stops proving anything. The test should pick a priority the window actually offers, the same way it already picks the group, and check that choice through Cancel and OK.

Today the test picks the group from the combo box itself: it reads the last entry of CMBGROUP and asserts that this differs from the current SETCURGROUP. For priority, though, it passes the literal "02-Little Value" to choose() on CMBPRIORITY. It then compares SETCURPRIORITY after Cancel, and defaultPriority in the stored record after OK, against that same literal. The literal ties the test to however the priority list is filled. If that label is worded differently or missing, choose() probably cannot select it, and the test fails for a reason that has nothing to do with immediate settings.

I'll read the entry at index 1 of CMBPRIORITY into a local `priority` once and use it in all three places: the selection, the Cancel check and the OK check. That keeps it to one source of truth and matches how `group` is handled. Index 1 rather than 0 is more likely to differ from whatever is selected when the window opens. Unlike the group, though, nothing asserts that it actually differs from the current SETCURPRIORITY. It is worth checking whether the setup could already hold that value, because then the Cancel check would pass without proving anything. If the box ever held fewer than two entries, itemText would return an empty string and the test would become meaningless, so the fixture's priority list needs at least two items.

The rest of the test stays as it is: the colours, the SpinBox1 value of 300, and the stored tile colours and sourceSearchStart. The window code around it is changing how SpinBox1 is refilled, so the 300 expectations after OK remain a useful check alongside this one.